The MIDI notice, which tells the user about conflicts and what to do next while learning controller mappings, is squeezed into one field of the status line. A narrow window cuts the text off, so users often see only part of a message and must hover over it to read the rest. The notice should get enough room to be read in full at normal window sizes, and it should appear only while there is something to say.

Right now setupMidiInput creates midiNotice as a child of statusLine. If statusLine's layout is a QHBoxLayout, it inserts the notice at position 0 with stretch 8, so it shares the row with the other status fields. showMidiNotice sets the text, copies it into the tooltip to make up for clipping, and shows the label only when the text is non-empty. The root cause is space: a conflict message followed by the next prompt is longer than any one status field. The tooltip is only a workaround. The qobject_cast guard also means the notice is silently never placed if the layout ever changes type.

I'll parent the label to the widget itself and insert it into ui->verticalLayout just above statusLine, at indexOf(statusLine), so it gets a full-width line of its own. With that width the tooltip is no longer needed, so I'll drop it, and the QHBoxLayout include with it. Visibility still follows the text, so the line disappears when the notice is empty. I still need to confirm that statusLine sits directly in verticalLayout; if it does not, indexOf returns -1 and the notice is appended at the end instead. A test should check that the notice sits above the status line, is hidden for empty text, and shows long text whole.